The folder chooser ("Please select a folder", reached through SHBrowseForFolderW) has no test that drives it the way a user does. Two behaviours matter. It should open on the current document's folder, so that pressing Enter straight away picks that folder. Typing a full path and pressing Enter should pick the typed folder. Both need to be checked against the real window, and the returned path should match the folder exactly.

A related problem sits in the helper the GUI tests use to find a window on screen. It reports a window as present even when that window has been hidden rather than destroyed. Any wait for a dialog to close then fails.

`LookAt` asks `xwininfo` about the window with a given title. It sets `bFound` once it can parse the upper-left X and Y, the width and the height. A window that has been hidden, but not destroyed, still reports all four. So `bFound` stays true for a dialog that has left the screen. Waiting for the chooser to go away would therefore run the full timeout, and the test would then press Escape on a window the user can no longer see. I will add one more condition to `bFound`: the `xwininfo` output must also contain "IsViewable". That way "found" means "on screen", and I will update the struct comment to say so. I keep the check at the X level rather than asking wx, because these tests are about what the window manager sees.

The new test needs a real folder layout. I create a `lwtest::TempDir` with two subfolders, "document" and "output", which brings in `<filesystem>` and `TestSupport.h`. The dialog start-folder hook returns the "document" folder. Because the hook probably accepts only a captureless callable, the folder lives in a namespace-level `std::wstring` rather than being captured. I reset the hook to null at the end so later tests are not affected. The chooser needs an owner, so I create a visible `CFrameWnd` and pump until it is shown on screen. I also need `afxdlgs.h` and `shlobj.h` for `BROWSEINFOW`, `SHBrowseForFolderW`, `SHGetPathFromIDListW` and `ILFree`.

The call to `SHBrowseForFolderW` is modal, so the user's actions have to be scheduled beforehand with `Later`. Inside that callback I wait for the titled window to appear and record `bSeen`. I move the mouse to the window's centre so the dialog has focus. If there is text to type, I type it, then press Enter. If the window is still there after a wait, I press Escape, so a chooser that ignores Enter makes the test fail instead of hanging. The flags are 0x50, which I read as the edit box together with the new dialog style, because typing a path needs the edit field.

The test has two cases. In the first, nothing is typed and Enter is pressed straight away; this pins the start folder. In the second, the absolute path of "output" is typed with a trailing slash, because that is how someone typing a directory path often finishes. For each case I check that the dialog was seen and that an item came back. I convert the item with `SHGetPathFromIDListW`, free it, and compare it as a `std::filesystem::path` with the expected folder. That comparison works element by element, so a trailing separator in the returned path would make it fail. The chooser must return the clean folder path even when the typed input ends in a slash. `SCOPED_TRACE` on the typed text shows which case failed.

The chooser itself may still need work to honour the start-folder hook and to accept Enter from its edit box. I need to check that implementation rather than assume it already does both.

A few edge cases to watch. The Escape fallback means a broken Enter shows up as a null item, reported with "nothing was chosen", rather than as a timeout. The 500 ms delay before the callback and the pumps around typing are there to give the dialog time to map and to take input. If the dialog is slow to appear, `bSeen` reports it separately from a wrong path. Finally, I destroy and delete the frame and pump briefly, so nothing is left on screen for the next test.